The usage text for the `eclipses` command promises that it reports each eclipse's kind and magnitude. The help should describe what the command outputs, so it should just say it lists solar and lunar eclipses, as seen from `--site` when one is given.

The `usage` function prints a fixed help block. The entry for `eclipses FROM TO` currently reads "solar and lunar eclipses, kind and magnitude; with --site, as seen there". That wording commits the command to reporting kind and magnitude. The help should describe only what the command is guaranteed to give: the eclipses between FROM and TO, and the site-relative view when `--site` is passed. Whether the output really lacks those fields is something I still need to check in the eclipses printer, probably somewhere else in the project. The simplest correct fix is to drop the "kind and magnitude" clause rather than list the actual columns, which could drift again.

The example line that follows, with `--site 32.78,-96.8`, is still valid and stays as it is. The column alignment is set by the command's left-hand text, and that text is unchanged. If any test or doc compares the usage output against a snapshot, I need to update its expected text. A check that the help string matches the eclipses output format would keep the two in sync.